The View menu has no way to see summary figures or charts about the albums being shown. Users want a Statistics entry in the View menu that opens figures and charts for the albums currently displayed. It should be greyed out when the catalogue has no albums, since there is nothing to count, and it should sit next to the Want List entry.

This file holds the command table kCommands, the menu layout arrays, and commandStatus, which maps UiState to an enabled/checked pair. The new CommandId::Statistics (32838) needs an entry in kCommands: the label "St&atistics..." with the ellipsis because it opens a window, the usual status-tip/tooltip pair, and no shortcut or toolbar icon name. In kViewMenu it goes after WantList. For enabling, I follow Filters and use s.albumCount != 0, not displayedCount. An empty filtered view should probably still open the window and show zeros, and only a catalogue with no albums has nothing to report. It is never a checked item, so the second field stays false. Unlike WantList, there is no toggle state to keep reachable.

The real work lives elsewhere. A handler class is built in MainWindow and registers itself, and MainWindow gains runBeside so long counts can run off the UI thread while input is held. This file only needs the command's table entry, its place in the View menu and its case in commandStatus. A test should check that commandStatus(Statistics) is disabled at albumCount 0, enabled and unchecked otherwise, and that the View menu lists Statistics right after Want List with the expected label.